Tests that read sample Access files from the corpus handle a missing file inconsistently. Some skip quietly, some fail, and some pass without checking anything. A missing corpus file should fail the same way everywhere, naming the file, so that lost coverage never goes unnoticed.

In this file, sampleFileQueries builds its path from CONVODESK_SHARED_DIR plus "/corpus/jackcess/queryTestV2000.mdb". If the file is absent it calls QSKIP, so a checkout without the corpus shows a skip, which is easy to ignore. The sibling tests differ. One guards its QCOMPARE with QFile::exists and silently does nothing. Others use QVERIFY2 with an "is missing" message. Some copy the file without checking it first. Several build their own path from the environment variable.

I'll route every test through one shared support header. That header gives a VERIFY_CORPUS check that fails with the name of the missing file, plus corpusPath and corpusCopy so the folder layout lives in one place. I'll use it instead of writing an exists-and-fail check in each test, because the tests have already drifted apart. Here I replace the QSKIP with VERIFY_CORPUS and take the path from corpusPath. The connection string itself does not change. The other test files need the same treatment. That includes the data-driven ones, where an empty folder should add a failing row rather than produce zero rows. A test should pin down that an absent queryTestV2000.mdb makes sampleFileQueries fail rather than skip.